When a host closes the serial link again from a notice handled inside an earlier close's wait, the inner close resets the "closing" state before the outer close has finished. Frames and reply-timeout resends can then go out on a port that is going away. Closing should stay in effect until every close has returned.

Today CloseLink sets Closing to 1, calls SerialPort->CloseSerialPort(), and sets it back to 0. TransmitFrame and OnReplyTimeout test Closing only for Closing == 1. CloseSerialPort waits for the worker, and a host can handle a notice during that wait and call CloseLink again. The inner call sets Closing to 0 when it returns, but the outer call is still waiting. From then on TransmitFrame would write a frame, which could start a new worker on the dying port, and OnReplyTimeout would resend.

I'll make Closing a nesting count: increment before CloseSerialPort, decrement after, and have both guards test Closing > 0. A boolean saved and restored per call would also work, but a count states the intent directly. The network branch leaves Closing alone, as it does now. A test should close from inside a close's wait and check that a transmit or a timeout in the outer wait sends nothing.